The prompt layer can ask for a real, an integer, a string or a yes/no answer, but it has no way to ask the user to click a point on the main window's image. Tools that need a position should prompt for a click, which the user may cancel. Command scripts should be able to answer with "click X Y" in client pixels.

Today the header declares WGetReal, WGetInteger, WGetString and WGetBoolean, each with a prompt struct that carries status by reference, plus dialog-width helpers keyed on prompt length. I'm adding a coordinate prompt in the same shape: prompt text, a drawMarker flag, x and y by reference, and status. Keeping the struct-plus-function pattern, rather than loose parameters, matches the siblings and lets the caller read the result through its references. The implementation goes through the backend's ClickInput with a cancel button. The first press sets x and y, truncating data coordinates when the event carries them. If drawMarker is set and a canvas exists, it draws a marker and presents. The press ends the input and its release is swallowed.

For edge cases, the cancel button and a ClickInput that never runs both count as cancellation. Each logs "Coordinate input cancelled" and returns false. A bad status on entry returns false before any prompt. Tests should pin down the width steps of WCoordinateDialogWidth at its boundaries, a scripted click filling x and y, and cancel returning false.